The thesaurus builder drops good synonyms that are common in writing but rare in speech. "help" does not offer "assist", because the frequency list comes from subtitles. I want such words kept when they are common in written text, so that formal register isn't lost.

Right now the rarity floor compares a candidate's count against the head word's count, both taken from the subtitle frequency list. Each grade has an absolute minimum, a ratio and a cap. A word like "assist" or "significant" is common in news and encyclopedia text but sits low in subtitles, so it falls below every grade's floor. The word vectors file already keeps a frequency rank from written text. I can turn a rank into a rough count on the same scale, roughly scale / (rank + 10). Then a candidate passes if it clears the floor in speech, or else clears the floor computed from the head's written count. That is better than replacing the spoken list, which still decides "morning"/"morn" well.

The vectors stay optional. WordNetSources gets a wordVectorsFile field, which the command-line tool has to fill in. If the file is absent, the written count is zero and the floor works as before. If a path is given but won't open, that should throw. A multi-word phrase takes the least count among its parts. Tests should check that help offers assist, that believe/think stays at the broad grade, and that morning still rejects morn.